A popup window's position and size is described by two separate structs: the panels' xirr_popup_geometry and the config's named popup_window_geometry. Each handoff between them copies six fields one by one, in several places. If a field is added to one struct and not the other, or one copy site misses it, it drops silently. Popup geometry should have one definition that every layer shares.

Today popup_window_geometry declares its own x, y, columns, rows, width and height beside the name and next link. It also repeats the 48/48/0 defaults that the panels' struct states. QConfig::get_popup_window_geometry and set_popup_window_geometry copy the six fields by hand. So do copy_values and the frame's get_popup_geometry and set_popup_geometry, which also build one struct from the other. The fix is to move xirr_popup_geometry into a header of its own that both sides include. popup_window_geometry then derives from it and keeps only the name and the list link. Every copy site but the frame's get_popup_geometry becomes an assignment through a static_cast to the base. That copies the geometry and leaves name and next untouched, which matters because next must not be overwritten when writing into a stored list entry. get_popup_geometry can then just return the derived value, which slices to the base.

A test should pin down several things. An unknown name still yields 48, 48 and all sizes zero. A stored entry round-trips all six fields. Setting a geometry into an existing entry keeps its name and its place in the list.